A file's blame view sticks around when it should go away. Clicking a row in the history list, opening another file, or opening another repository leaves the old blame covering the view, so the diffs for the new selection stay hidden. Each of these should close the blame. Clicks inside the blame and arrow-key stepping through the history should still keep it open.

In git_ui, a row click in the history panel calls session.select on the clicked selection and does nothing else. In run, Action::OpenFile only calls session.open_file. In GitApp::open, the branch name and commit message are cleared, but blame and menu_commit are left as they were. So a blame opened from a file's menu outlives the context it was made for. After switching repository, menu_commit can also point at a commit from the old repo. The fix is to reset these at each of those three points. I could clear the blame inside session.select, but the blame's own line clicks select a commit through a request and have to keep the blame open. The arrow keys on the history also select and should leave it open too. So the reset belongs only at the direct row-click site, not at every selection.

The test changes already cover two things. Stepping the history with DOWN keeps app.blame set. Clicking a history row while a blame is open clears it and shows diff.view. I should still check that nothing else expects the blame to survive an OpenFile.